The headless control models ignore whether a control is enabled. A disabled checkbox still toggles when it is clicked or when space is pressed, it still notifies its parent, and it still takes the focus. Edits, lists, combos, tabs and trackbars behave the same way. A disabled control should take no input and never gain focus from a click.

Controls also never ask their parent for colours the way Win32 code expects through the WM_CTLCOLOR* messages. They have no way to turn a font set with WM_SETFONT into something a renderer can use. Ported dialogs that recolour labels or edits therefore look wrong.

Today every control procedure (button, edit, list and combo, tabs, trackbar) builds a Msg from the input and asks `input_is_native`. That function returns true only when a backend layer is running and claims the input through `deliver_control_input`. Otherwise the model handles the input. The model calls `set_focus` on a button-down without any check, and nothing consults `is_enabled`. Because of that, a disabled BS_AUTOCHECKBOX gets checked by a click or by a space key. My plan is to widen that one gate rather than add an enabled check in each `*_input` function. I will rename it `input_elsewhere`, take the raw parameters instead of a Msg, and have it return true either when the backend takes the input or when `!is_enabled(w)`. The callers collapse to a single line each, and `control_default` uses the same gate. Focus is the second leak, so a `take_focus` helper sets focus only for an enabled control, and each input routine calls it instead of `set_focus`.

For colours I want `control_colors`. It looks up the control's kind and sends the matching WM_CTLCOLOR* message to the parent, with wParam pointing at a ControlColors record and lParam holding the control. Edits, buttons, statics, lists, combos, scroll bars and trackbars each get a mapping. A read-only edit asks with WM_CTLCOLORSTATIC, as Windows does. Kinds with no entry, such as tabs, ask nothing. A control with no parent also asks nothing. If the parent returns zero, I reset the record so that a half-filled answer is not trusted.

For fonts, the control code should not depend on the text code. So `control_font_css` reads the font stored by WM_SETFONT and passes it through a hook that the text code installs. When either the font or the hook is missing, it returns an empty string.

Tests should pin down several things. A disabled checkbox stays unchecked after a click and after a space press, does not take focus, and sends no notifications. Focus by clicks lands only on enabled fields. Each control class sends the expected colour message, and the parent's text colour comes back with `has_back` left unset. Tabs send no colour message at all.